The window tests save and restore the program's shared state in two places, using two separate hand-written structs that have already drifted apart. The identical-frames fixture does not put back the current tick. The hands fixture does not put back camera distance, pitch, yaw or the shape cache flag. Tests that run later in the same process can therefore inherit leftover state. I want one complete save-and-restore that every window test fixture uses.

The IdenticalFrames fixture has its own SavedProgram. It captures the notes, plans, divisions, scan length, the full camera and shapeCacheEnabled, but not currentTick. HandsWindow has a SavedState that does capture the tick, but it leaves out cameraDistance, cameraPitch, cameraYaw and the cache flag. Each fixture only covers what its own author remembered to save. Any test in the process can leave state behind for the next one.

My plan is to put one SavedProgram in the shared window_test helper header, holding the union of both field lists. That header then also has to include camera, planner and shapes_gl so it can name those globals. I'll take the restore order from SavedState: resetPerformance() runs after the notes, plans and camera are put back, then currentTick, divisions and scanLength are set. That way, whatever resetPerformance does to those values is overwritten by the saved ones. Here I only delete the local struct and point the fixture at window_test::SavedProgram; the hands test file gets the same swap. A useful test would change the tick and the camera angles in one fixture and check that the next test still sees the startup values.